The end-to-end test AFailedDownloadIsOneErrorLine is flaky. When an `--install en-GB` download fails with HTTP 404, the progress poller may still print an install-progress line before the process exits. The test should accept that while still requiring exactly one error line and nothing else.

Right now the test runs `earshot --install en-GB` against a missing URL. It expects exit status 1 and requires that stdout, split into lines, equals a single-element vector: the error JSON naming the HTTP 404 and the escaped URL. But the install path runs a progress poller. Cancelling it at failure does not stop it from printing immediately, so an install-progress line for en-GB can appear before or after the error line. The exact-equality check then fails at random. The output itself is legitimate, and stopping the poller synchronously is probably not worth the effort, so I'll loosen the test rather than the program.

I'll build the expected error string once and walk the lines. Each line that equals the error string increments a counter. Every other line must start with the install-progress prefix for en-GB (using rfind at position 0). At the end I assert the counter is exactly 1 and print the full output when it fails. This still catches duplicated errors, a missing error, and any stray text. It also lets a progress line appear in any position, and it still works when no progress line is printed at all.